The main window's shortcut hints are typed by hand as fixed text ("ShortCut: [Alt-F2]" and so on), apart from the code that actually handles those keys. The two can drift apart, and already appear in several places: group tooltips, Info list entries and the key handler. Each key should be declared once, and its hint should show the key it really uses. Help entries should name their topics rather than carry bare numbers. Module windows and the weekly update check should no longer need the main window itself to work. Keyboard behaviour must stay exactly as it is.

Today HandleGlobalKey is a long if/else chain. It masks the modifiers to Shift, Ctrl and Alt and compares each key by hand. An InfoEntry lambda inside it switches to the Info group, selects the row whose TopicRole matches, and opens help. The shortcut text lives elsewhere: the four group hints sit in the Groups table, and the Info entries' hints in NavEntries carry "ShortCut: [...]" strings. The help topics appear as raw 10450, 9000 and 10700, once in NavEntries and again in the key chain. Nothing ties a hint to its key, so changing a key means finding every copy of it.

The other forms are moving to a shared key table from main/Hints.h, so I want the main form to use it too. In createKeys I register each stroke with FKeys.Add, giving the widget it belongs to, the action, and a hint template with a {key} placeholder that the table presumably fills in from the stroke. Hints carry a part number. Part 0 is the group list's own hint, which becomes the nav bar tooltip. Part index+1 belongs to an entry in NavEntries. A small lambda finds that index by matching Module and HelpTopic. HandleGlobalKey then shrinks to FKeys.Handle. The old code masked the modifiers before comparing, so I still need to check that the table's default modifier mask ignores keypad and similar bits the same way. The preferences base form passes a mask explicitly, and the main form relies on the default.

The InfoEntry lambda becomes the member ShowInfoEntry, since several key actions now call it. The topic numbers become Topics::Units, Topics::Contents and Topics::SignificantFigures. They must keep the same values, because TopicRole matching and ShowHelpTopic depend on them.

Order now matters. createWidgets must build the group lists before createKeys binds hints to them, and FillGroupLists must run after createKeys so entries without their own hint can ask FKeys.HintOf(GroupList(E.Group), I + 1). FillGroupLists therefore leaves createWidgets and moves into the constructor. It also iterates by index, because the part number is the position in NavEntries, not the row. Entries skipped for a missing factory still keep their numbering. The Info/About entry keeps its own hint, and F10 registers with an empty text, so the entry's hint wins. If Entry finds nothing it returns -1, and that part simply never matches. UpdatePreferences also rebuilds the group tooltips from FKeys instead of the old table, and still blanks them when hints are off.

Separately, factories now take only the data module. Adopt connects PreferencesChanged and LanguageChanged to the main form, and for the file viewer it turns CloseRequested into a return to the converter. This removes the preference forms' reference to TMainForm. RunWeeklyUpdateCheck takes the Preferences and a message callback, so the include moves from the preferences form to the update-check service. That signature has to match the new service, and every registered factory must be updated.

A test should check that the What's New, Units, Help System and Significant Figures rows and the four nav bar tooltips show key text matching their registered strokes. Alt-U should select the Units row and request topic Units. Shift-F9 should show the file viewer, and Esc inside it should return to the conversions form. Turning hints off should clear the group tooltips.